Nothing reports how a server discovery round turned out. The status view can show what is happening on the line and the database, but it cannot say how many servers answered the last round. When a round stops listening, because its time ran out or a new round began, the count of distinct servers that answered should be made known.

Today ServerDiscovery's discoverServers() frees any old socket, binds a new UDP socket and lets processPendingDatagrams() add each answer to serversModel and emit serverAnswered. freeSocket() closes and deletes the socket, but nothing marks the end of the round. serverAnswered fires once for each answer, so a listener counting those signals would count a server twice if it answered twice. The model holds answers from earlier rounds too, so it cannot give a per-round count either. I'll keep a set of the addresses that answered the current round, clear it when discoverServers() starts a new one, and emit a roundFinished signal with the set's size from freeSocket(). That covers both endings: the timeout, and a new round replacing the old one.

The destructor also calls onFreeSocket(). By then the bridge that owns this object is being torn down, so I'll block signals first and avoid emitting into a half-destroyed listener. BridgeCore forwards roundFinished to the status tracker. A test should pin down three things: a server answering twice counts once, the set is reset between rounds, and a round replaced early still reports its count.